The data checker becomes unusably slow when a scene contains many page-sized moving objects that travel far off the page. It should stay fast on scenes like these and still report exactly one problem line for each such mover, so modders get a prompt and readable report. While I'm at it, the usage message should also mention the check and conversion subcommands.

Right now the motion walk steps a mover up to the 4000-step guard and records a position for every step. It then runs the restart walk whenever restart is set, even if the limit was never reached. With step 0 it still records one position before it returns. The key-colour check then scans the mover's whole rectangle on the background for every recorded position. It stops early only when it finds a key pixel. For a 320×200 mover whose places mostly show no key colours, that means tens of thousands of pixels per position, repeated over thousands of positions, every object and every scene. That is the cost I need to remove.

I'll make walk report whether the limit was reached, and run the restart walk only in that case. The loop won't run at all when step is 0. For the key check, I'll build one prefix-sum table of in-range background pixels, (screenWidth+1)×(screenHeight+1) in size. Each position then becomes four lookups. The early-exit scan the code already has doesn't help in the bad case, which is exactly when no key pixel is found. I still need to check how positions far off the page reach sumAt, because the table only covers the screen. Probably an earlier check handles them, but I should confirm that. The test fills every game scene with maxSceneObjects wild page-sized movers. It then pins the per-file problem count at maxSceneObjects minus the number of bonus speeds, since the bonus movers get clamped at 0. I'll also extend both usage messages to point at the subcommands.